Chain compaction of the DocId file does not reject a block whose back link fails to point to an earlier offset. The searches and block compaction stop on such a link, so chain compaction can accept a damaged accelerator that the other paths report as broken. Each compaction path also carries its own copy of header checks, id payload decoding, damage messages, raw numeric error codes and debug-logger setup, and these copies have already drifted apart. Chain compaction should fail on the same damage the other paths catch, and decode and report it the same way.

Today the chain compaction file has its own static `DbgLogger` behind `Log()`. It also has a `Where()` helper that picks between the full signature and a short name from that logger's debug level, and a `Damaged()` helper that builds errno-22 errors for a block at a given offset. `CompactDocIdFile` denormalizes each header and compares `m_magic` with `DOCID_RECORD_MAGIC`. It checks that the payload does not run past `dataEnd`, and then decodes the payload with an inline varint loop. In that loop a zero delta resets the base, each id is the running sum of the deltas, ids present in `removed` are skipped, and a truncated varint is reported as damage. `ParseDocIdFile` repeats the same magic check. The other compaction paths each carry near-identical copies of all of this.

The check that is actually missing is on `m_prevBlock`. Block compaction treats a back link that is not below the current offset as a loop and stops. Chain compaction reads the header and never looks at the link, so a damaged chain goes through silently and the accelerator is reported as compacted. Blocks are only appended, so a forward or self link can only mean damage. I will fail with the same "Loop detected at offset [%lld] during FetchDocIDs" text and the same general-failure code that block compaction uses. The check comes right after the header decodes, before anything is sized from the header. A zero link probably marks the start of a chain, so I keep it explicitly exempt rather than relying on offsets always being above zero.

I could fix only the loop check and leave everything else alone. But the duplicated varint loop and header handling are where the paths diverge, and one already uses 1001 where another uses 22 for the same "Header corrupted" text. So I will move to the shared helpers. The header's own `Decode` takes the byte count. `CollectPayload` takes the payload, its length, the block offset, the removed set and the output vector, and owns the delta, reset and removed-filter rules. `DamagedBlock` produces the "%s in DocId block at offset" errors. Error codes become named `ErrorCode` constants instead of bare numbers. My guess is that `kInvalidArgument` matches the old 22 here, but I should confirm that so the reported codes stay the same for callers. `RECORD_READ_BUFFER` is unused here and goes away.

For logging, `CompactDocIdFile` takes a local reference to the shared `AccelSearch::AccelLog()` so the progress lambda can capture it. `LogFn` replaces `Where`. `ChainCompact` will ask `m_log` for its level instead of the file-static logger. Its START and END lines will pass only "FactCompact" rather than the pretty signature, so their output may differ slightly. That needs a look at what `LogFn` prints at each debug level, because the old `Where` chose the short name when the level was above 1.

There are edge cases to keep. The `reserve` on ids stays, and so does the early break when fewer than `MIN_BLOCK_SIZE` bytes are read at the footer. A reader error must still win over the "Short block" message. The error from `CollectPayload` needs `Push(FX_LOC)` so the trace shows where it was raised here. `ParseDocIdFile` gets the same `Decode` call, but it only checks headers, so it gets no payload decoding and no link check.

Tests should cover several cases. A chain whose block links forward or to itself must make chain compaction fail with the loop message. A zero link must still compact. A truncated varint must fail with "Truncated id". A payload running past `dataEnd` must fail with its own message. A zero delta in the middle of a payload must reset the base. Ids in `removed` must be absent from the output. A corrupted magic must still produce "Header corrupted" with the expected code in both `CompactDocIdFile` and `ParseDocIdFile`.